Every meter reading runs the same few selects for a single key: the meter's largest reading, the customer's charge rates, and on PostgreSQL the share lock on the reading plan. Each of these is prepared again and planned again on every reading, while the data-changing statements are already kept on the connection between steps. Storing readings should get the same benefit for these key selects, and the server should be able to reuse their plans. Other kept statements, whose best plan depends on the values given, should still be planned for each run. Results must stay correct after failed steps and schema changes.

Today `Step` holds a pointer to the connection's `QHash<QString, QSqlQuery>`. Only `exec` uses it, and only for a statement with values that `keepsPrepared` accepts; `execPrepared` then prepares it once, rebinds and runs it. Every other statement goes through `run`, so a select such as the one in `largestReading` (through `scalar`) or in `readChargeRates` is prepared from scratch on every call. The PostgreSQL `for share` select on the plan list is the same. These run on every stored reading.

My plan is a keyed select that returns a `QSqlRecord` of its first row, empty when there is none, plus a keyed update or delete, and both keep their statements on the connection. Which plan the server uses is a session setting, `plan_cache_mode`. So I wrap the hash in a small struct that also records which mode the session is in. I switch between `auto` for key lookups and `force_custom_plan` for the other kept statements only when the kind of statement changes, and only when the driver is QPSQL. The mode starts out unknown, so on QPSQL the first kept statement always sets it. I don't set the mode on every run, because that would cost a round trip each time. I don't leave everything on `auto` either: a generic plan made for one master meter or one state could misjudge another's rows. Preparing and caching move into a shared `keptStatement` so that `execPrepared` and the lookup use the same cache and the same limit.

The lookup copies its row out and finishes the statement at once, including on error, so the next run finds the statement free. With no kept statements it falls back to `run`. The keyed update has to fill `rowsAffected` the same way `exec` does. The callers, which are the largest-reading helper, the charge rates read and the share lock, switch over to it. The header gains `QSqlRecord`.

The test needs to run a lookup more times than the server takes to settle on a reused plan. It should check a missing key and mix a keyed lookup, a keyed update and a plain kept update in one step, with their counts. It should also cover a step that fails partway, and a table dropped and recreated with its columns in a different order, so a kept lookup never returns stale rows or stale columns.